On Windows the batch runner marks a line ok whenever its program exits well, even if the output file it was given was never written. On POSIX such a line already fails. The output checks should also run on Windows, so a line whose outputs are missing or incomplete fails there and its files are taken back.

The output check header today includes sys/stat.h, and each File in LineOutputs keeps a raw `struct stat was`. The source file calls ::stat, statvfs, open and read directly. sameFile compares st_dev, st_ino, st_size and st_mtim, folderOf splits on '/' only, and kLongestWord encodes a Linux kernel limit. None of this builds on Windows, so the Windows runner cannot construct LineOutputs or ask it for a fault. I'd rather not fork the check logic. Instead I'll move what it needs from the file system behind a small portable surface declared in the header. A FileState records exists, regular, folder and size, plus an opaque four-word version: device, inode and modification time on POSIX; volume, file index and last write time on Windows. It sits beside stateOf, folderOf, diskFull and headOf, whose per-platform bodies live elsewhere. sameFile then compares only size and version.

Edge cases: paths reach stateOf as UTF-8 on Windows, so the runner narrows its wide names before handing them over. folderOf probably needs to handle backslashes and drive roots there. headOf must still not block on a named pipe. In the Windows runner I'll build LineOutputs at start. At the end I'll ask for a fault unless the line was interrupted, turning Ok into Failed when one is found. A test should pin down that an encoder which ends well without writing its named output fails the whole line. The other line's output must stay whole, and no stray file from the failed line may be kept.